The tests for a report that can't be written only test the real faults when run as root. As an ordinary user, the full-disk case quietly turns into a folder without write permission. The full-disk-plus-exceeded-limit test is skipped. So in everyday runs nobody checks what a full disk or a read-only file system does. The tests also match standard error word for word, including the system's wording and any lines a MIDI library prints. I want both faults tested for real as an ordinary user wherever the system allows it. Where it doesn't, the test should skip and say why. Only the program's own message should be checked.

Today `UnwritableFolder` mounts a 16k tmpfs only when `geteuid()` is 0. Otherwise it falls back to removing write permission with chmod 0500, and it records `Fault::ReadOnly` whatever was asked for. `ActualFault()` then steers the assertions. The parameterised test expects either "No space left on device" or the program's own "Existing file ... is not writable", matched against the whole of `run.err`. The combined full-disk-and-limit test skips outright without root. So for most developers the FullDisk parameter is never exercised, and the ReadOnly case tests a permission problem rather than a read-only file system.

The root cause is that mounting needs privilege. The fallback hides that by testing something else under the same name. The fix is to get the right to mount rather than imitate the fault. Linux allows this without root: `unshare(CLONE_NEWNS)` when we already may, else `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, which makes the process root inside a user namespace of its own. I must read `getuid()` and `getgid()` before the unshare, because afterwards they report the overflow id. Then I write "deny" to /proc/self/setgroups before gid_map, since the kernel refuses the gid map otherwise, and map 0 to the saved ids. After that I remount / as `MS_REC | MS_PRIVATE`, so the tmpfs mounts don't propagate back to the host.

Because `RunCli` starts the CLI as a child process, the child inherits the namespace and sees the same tmpfs. This should happen once per process, so I compute the result in a function-local static. It returns an empty string on success or the reason for failure, and each test skips with that reason through a small macro. A creating-user-namespace unshare fails if the process is already multithreaded. The test binary is probably single-threaded at that point, but that still needs a look if the harness starts threads. When namespaces are disabled, the test skips honestly instead of testing the wrong thing.

With mounting guaranteed when the test runs at all, the chmod fallback and `ActualFault()` go away. `UnwritableFolder` keeps the requested fault and exposes `Mounted()`, which each test asserts. The destructor only needs to detach the mount. `Seal` either remounts read-only or fills the disk. The branches in the test then key off `GetParam()` directly. For ReadOnly, the program notices before the scan, so stdout is just `kPortLines`. For FullDisk, it notices only at writing time, so the --state lines follow and are trimmed off before the same comparison.

On the error text, the system's reason differs between kernels and libcs, and the read-only case now yields a system message rather than the program's "is not writable" wording. A MIDI library may also write its own lines to stderr. So I filter stderr for lines starting with "wintesseltest-cli: ". I require exactly one such line, and check that it begins with "can't write '<path>': ". The combined test similarly looks for that prefix plus "Max Deviation Swing: ". The directory listing is repeated in both tests, so I factor it out along with the message filter.

The tests should pin down four things. The status is 4. Exactly one program message names the path. The old report's bytes are untouched. The folder holds only report.wtt, plus filler in the full-disk case, so no temporary file is left behind. For the combined test, the file error must win the status while the limit's message still appears.